CaptureService is built directly on the whole AppModel, so it depends on far more of the app than it uses. That makes it hard to drive from a narrower or fake host. Capture should talk to the app through a small host interface while the app, tests and benches keep behaving the same.

Right now CaptureService takes an AppModel reference as its first argument. That applies in the app, in the desktop-backend test, in the capture service tests, in the page-run test and in the bench. I'm putting a ModelCaptureHost between them, built from the model, and the service will take the host instead. That shrinks what CaptureService depends on. I'm not making AppModel implement the interface itself, because then capture would still be tied to the model type. Every place that builds the service has to change with it. In this test it's just a local host next to the service.

Lifetime is the edge case. The host has to outlive the service. Where the service is a member, the host has to be reset after the service and before the model. In the real-capture desk, each new service replaces the host, so only one service can be alive at a time. This test should still pin down the same behaviour: every CaptureKind, on a session without capture, ends with one message saying why.